Quillan assumes its data files sit in the executable's own folder. When the program text file qln.dat is kept somewhere else, for example in an installed layout, the program cannot find it or the help file beside it. Startup should find the folder that actually holds qln.dat.

Right now main builds frmMain with QApplication::applicationDirPath() as the program folder. That is correct only when qln.dat sits next to the binary. Build trees and some install layouts put the executable somewhere else, so the form reads from a folder that lacks the text file, and the help file that lies beside it goes missing too. I want to decide the folder by where qln.dat really is, using the executable's folder as the starting point for the search.

I'll put that search in a small helper, LocateProgramFolder, in the text module. It takes the start folder and the file name. I could instead teach frmMain to search for the file, but keeping the search outside the form leaves frmMain's constructor contract as it is and lets the lookup be tested without the form. The helper still needs to be written. Tests for it should pin down a few cases: the file sitting in the start folder returns that folder, the file found in another candidate folder returns that folder, and when no candidate has the file the result falls back to something predictable, probably the start folder, so that Form_Load reports the missing file the same way it does now.